The LPC17xx recovery tests are harder to maintain than they should be. They carry their own runner wrapper, build store paths by hand, create directories with raw mkdir calls, and repeat the long "-U -t RECOVER" command line in every test. The refused-offline-file case and the erase/write failures are split across near-identical tests. One test depends on killing a background run while polling flash in a sleep loop. The lpcisp interop check only syncs and reads the UID. I want a leaner suite built on the shared support helpers, with a deterministic failure-and-retry path and a fuller lpcisp session.

Right now the RecoveryLpc fixture has its own Run that sets a 30000 ms timeout and calls RunUpdater. Store() spells out ".vorlaine/updater" by hand. Server takes a fixBuild string that every caller sets to "12". Each test then rebuilds the same "-U -t RECOVER -s tty -u url" vector. RequestedBuildOrGivenFile creates three directories with mkdir(), which is the only reason sys/stat.h is included. The one place that used unistd.h is the usleep polling loop in the interrupted-recovery test. MakeImage starts birdtool through Run with ToolPath.

I'll switch to the shared helpers. qntest::StoreDir and qntest::DeviceDir give the paths, a single "mkdir -p" through qntest::Run creates the device directory, and qntest::RunTool starts birdtool. The local Run goes, and tests call RunUpdater(Home(), ...) directly. That probably means relying on the default timeout, so I should check it is generous enough for the 10000-byte transfers. Server loses fixBuild and hard-codes build 12 in the fingerprint line, because no caller ever passed anything else. A small Recover(chip, server, extra) helper holds the shared argument prefix. The Flash() checksum gets shorter: it sums the first 28 bytes as little-endian words, byte by byte with shifts of 8*(i%4), and stores the negated sum at offset 28. The result is the same as before, so image comparisons shouldn't move. PackRecovery now puts "--info" at the end of the fixed list and appends the info string after it.

The offline-file test and the erase/write failure test run the same kind of check: exit status 1, an error line followed by "\nError in Recovery process:\n\n", no "Rebooting Device", no "[G 0 T", an unstarted chip, and flash either untouched or holding only the first chunk. So I'll merge them into one table. Each row gives the chip options, any extra updater arguments, the full message, and the command prefixes that must not appear. The offline row uses "-f" with a file packed as build 13 with "--serial-offsets 64,128". It asserts that "[P ", "[E " and "[W " never appear, which is broader than the old "[P 0 29" and "[E 0 29" and shows the chip wasn't touched at all. The erase-failure row forbids "[W ". The write-failure row allows writes and expects 4096 bytes in flash. Every row runs with "-X 0x4001" so the byte traces are present for the absence checks.

I'm dropping the interrupted-recovery test. It killed a Background updater once the first 4096 bytes matched, polling with usleep up to 400 times, and so it depended on timing. What it really covered was a later recovery on an unreset chip reporting "Boot loader already synchronised" and then succeeding. The refused-block row already leaves the chip inside its "W" transfer without a reset. So the retry after that row runs with "-X 0x1000" and asserts that line. That keeps the coverage deterministically and removes the need for unistd.h.

For the lpcisp interop test I want a session that does more than sync. The steps are "-s", unlock, prepare-for-write 1 1, erase 1 1, blank-check 1 1, then read-uid, each run against the same tty with status 0. The last output must contain "UID: 0x0a000001 - 0x0b000002". After that the two "-N" runs and the recovery still have to cope with a boot loader left synchronised. The comment should say lpcisp is an outside ISP client.

The rest is formatting: a few over-long EXPECT_EQ lines get wrapped, and the FingerprintCommand cases are otherwise unchanged. The test should still pin down that the first recovery works with the server's file for the fingerprint, that -b or -f selection still flashes the right image, and the failure table described above.